The page channel accepts any local connection and keeps it open for as long as the peer likes while waiting for the token. Anyone who can reach the address can pile up connections that never authenticate, each costing the channel a descriptor. When descriptors run out, the channel's thread seems to spin on the listener instead of waiting. Peers without the token should be capped and time-limited, with the oldest dropped first, and the real extension must still be served. When descriptors are exhausted, the channel should pause and then recover once descriptors are free again.

As I read it, the channel's thread accepts every connection on the abstract socket and keeps each one until a full token frame arrives. Nothing visible to me caps how many such peers it holds or how long they may sit silent. A half-sent token is as harmless to the attacker as no bytes at all. If accept fails with the descriptor table full, the listener stays readable, so a poll loop probably wakes straight back up and burns a core. I still need to confirm that in the channel's loop.

The fix belongs in the channel. Peers that have not yet shown the token should be held in arrival order, with a fixed ceiling of 16. When a new one arrives past the ceiling, the oldest unauthenticated one is closed, not the newcomer. Otherwise a flood that came first would lock out the real extension, which connects later. Each pending peer also gets a deadline to present the token, and once the deadline passes it is closed. An authenticated peer is exempt from that deadline. It must keep working long after the token window would have closed for it. On running out of descriptors, the listener should stop being polled for a while and be retried later, instead of spinning on EMFILE.

The first test covers the bound. It opens 40 idle clients, and the last of them sends the first 10 bytes of the framed token, so a partial token still counts as idle. Then a good client presents the token and a call and gets its answer. At that point at most 16 idle clients may still be open, and every survivor must be among the newest 16. The process's descriptor growth must be no more than our 41 sockets plus 17 of the channel's. After that, every idle client must eventually see its end closed, which I check with the existing closed_by_peer wait. The good client then sends a second call, after the token deadline, and must still be answered.

I also need a non-blocking probe, already_closed, which polls with zero timeout and treats a zero-byte recv as closure. The bound check must not wait and let the timeout do the closing for it. I count descriptors by reading /proc/self/fd.

The second test runs in a forked child, because it lowers RLIMIT_NOFILE to eight above the current count and then fills the table with dups of the report pipe. The peer's socket must exist before the table is filled, so Client gains a constructor that takes a ready-made fd. The child connects and sends the token and call, then measures its own user plus system time over one second of sleep. It frees the fillers and checks that call 5 is answered. It writes the milliseconds and "served" or "not-served" down the pipe and exits with _exit. The parent requires a clean exit, fewer than 250 ms of processor time, and "served". A quarter second sits far from both the spinning case, which uses almost the whole second, and the resting case, which uses almost nothing.

Edge cases to watch: a peer that finishes the token just as its deadline passes, and eviction racing a partial read. The rest period after EMFILE also matters. It has to be short enough that the peer is accepted within the wait_for window after the fillers close.